When the program starts, it cleans up what an interrupted save could leave beside a data file. Today it deletes every file named like the data file plus a dot and six letters or digits. That includes files the user made, such as "velk.dat.backup", even when no save was ever interrupted. Losing a user's backup to a tidy-up is worse than leaving a stray temporary file. The cleanup should remove a leftover only when a save of that file really was cut short, and only files that save could have written.

Right now `writeFileAtomically` hands the work to QSaveFile and keeps no record that a save is under way. `removeSaveLeftovers` then lists `velk.dat.??????` and removes every match of the file name, a dot and six characters from `[A-Za-z0-9]`. It has no way to tell a temporary file from a user's "velk.dat.backup" or "velk.dat.q1W2e3", so the name is the only test.

My plan is to have the save leave evidence of itself. Before opening the QSaveFile, `writeFileAtomically` creates an empty mark beside the target, `path + ".~saving"`. After the commit, or after the cancel on failure, it removes the mark, so a finished save leaves nothing behind. At startup, if there is no mark, the cleanup returns 0 and touches nothing. If the mark is there, a save was killed. In that case it removes only the candidates whose names match and whose modification time falls between two seconds before the mark and sixty seconds after it. Then it removes the mark itself. The two-second slack allows for coarse filesystem timestamps. A save takes milliseconds, so an hour-old user file falls outside the window. I also narrow the name pattern to six letters, since the temporary names QSaveFile produces are probably letters only; that needs a check. The mark's name contains a dot-tilde that the six-character pattern can never match, so it cannot be taken for a temporary file.

Other tests depend on the old behaviour. The registry test that fakes a killed save has to create the mark as well, or its leftover will now stay. The kill test should count marks apart from temporary files, because after a kill both can be present. While I am in that test, I want its kill window to adapt: widen it when a kill changed no file, narrow it when all three changed, and report the range.

The unit test should cover three things. First, with no mark, nothing is removed, whatever the names. Second, with a mark one second old, exactly the two fresh letter-only files go. The digit name, the seven-character name, the names with a dash or a different prefix, and the hour-old "velk.dat.backup" all stay. Third, a successful `writeFileAtomically` leaves the same files in the directory as before.